With "UNIT_NO 설정" selected and an empty 발권기 table, the unit-number box should simply stay empty, since there is no stored unit number to take. The declarations should also say clearly that the result is shown for every command, including "UNIT_NO 설정".

The declaration comment for SelectTdCommand says it reads the first row of 발권기, shows the message and empty boxes on failure, and that "UNIT_NO 설정" also takes the stored unit number. It does not cover a read that succeeds but returns no rows. In that case there is nothing to take the unit number from. The contract should say the unit number is taken only when a row exists, so the empty case matches the empty boxes. The implementation probably needs a look to confirm it checks for a row before reading the unit number. A test should select "UNIT_NO 설정" against an empty table and expect an empty unit number with no error.

For SendTdCommand, the old wording puts "Shows the result." after the "UNIT_NO 설정" sentence. That reads as if showing the result might belong only to that command. I am rewording it so the order is explicit: on ACK success it stores the values the command sets, then shows the result. "UNIT_NO 설정" differs only in storing the unit number alone. This is a wording change, not a behaviour change. The signatures stay as they are.